The undo history does not cover everything a user can do to a document. Moving, turning, copying and importing objects cannot be undone. The modified mark does not reliably track whether the document still matches its file across undo, redo, saves that fail, and old steps being dropped. A deletion step keeps the removed objects at full size, so large deletions soon hit a fixed memory bound. The user only learns afterwards that a change was too big to keep. I want these changes undoable, an accurate saved state, smaller steps, advance warning, and a bound sized to the document and the machine.

Today the change kinds stop at Denormalize, so the world edits (moving, turning, copying, importing) make no undo step. A deletion step moves the removed TPropObjects into a plain vector. Its HeapBytes counts the vector's capacity times sizeof(TPropObject) plus their heap data, which is far more than the objects need once they are out of the document. The history has one bound, and the benchmark comment puts its default at 512 MiB. On a dump of millions of objects, one deletion of half the file takes a large share of that, and the user cannot know this until the step already exists.

I want three things to happen before a change is made. First, deletions and bulk edits should each report an upper limit on the step they will produce: DeletionStepBytes and BulkEditStepBytes. The window can compare that limit with CanKeep and warn the user. Second, the removed objects should be stored packed rather than as live TPropObjects. Third, the bound should be chosen per document by TUndoHistory::LimitFor, from the document's own size and PhysicalMemoryBytes. I could have kept the fixed bound and simply raised it, but that either wastes memory on small machines or still fails on large documents.

To report a bulk edit's size in advance, the recorder needs a mode that only counts the changes and builds no step, which is the new Keep flag. That costs a pass over the objects before every bulk edit. I accept the pass, because the alternative is to build the step first and then find it cannot be kept. For the new world edits I add Move, Copy and Import kinds. Copy and import append objects, so the test helper ChangedObjects has to handle a document that grows, not only one that shrinks.

The saved mark is where the edge cases collect. Undoing back to the saved state has to read as unmodified, and redoing past it as modified. If the user saves, undoes, and then makes a new change, the saved state is gone and nothing may report it as saved again. A save that fails means the file no longer matches any state, so the mark must stay modified until the next good save. A change that no step keeps also leaves the document away from its file for good, and undo cannot bring it back. When the oldest steps are dropped for room, the saved point may go with them. An undo that throws std::out_of_range leaves the document uncertain, so from then on it counts as unsaved.

The tests encode each of these as a short script of c, u, r, s, f, n, t and x, with the expected modified string after every step. Trimming is driven by setting the limit to Bytes() divided by UndoCount(), which should leave one step. The round-trip test gains move-and-turn around the bounds centre, a copy with an offset and a turn, and an import of five existing objects.

I also want size tests. For every deletion and bulk edit case, the size reported beforehand must be at least the step's HeapBytes, or the window would misjudge whether it keeps the step. No step may exceed the heap size of the whole document. A packed deletion must take less than half of what its objects took in the document, prorated by Count(). Finally, LimitFor must give 512 MiB for a tiny document when physical memory reads as 0. It must give room for a 2048 MiB document on a 24 GiB machine, and cap at a quarter (1024 MiB) on a 4 GiB one. PhysicalMemoryBytes must return something above zero.